The tray hint that tells users their desktop has no notification area builds its own message box by hand. It copies the title and object name that the shared message helpers use. It should come from the shared message code, so every Quillmark message looks and is named the same.

Right now the shared helper Show builds a QMessageBox on the stack with the "Quillmark" title, the Ok button and the "quillmarkMessage" object name, then runs exec(). FrameTray::TellHowToGetATray needs something else. Its hint has to stay open while the program goes on, so a tray that shows up later can close it. Because of that it sets up its own heap box with the same title, button and object name, adds WA_DeleteOnClose and calls open(). Those two copies can drift apart. I want one builder, Make, that both paths go through. Show wraps it in a unique_ptr and keeps its blocking exec(). A new OpenInformation returns a window-modal box, shown with open() so it does not block, that deletes itself on close.

The returned pointer is deleted when the box closes. The tray code keeps it in m_hint, so m_hint is probably a QPointer or is guarded some other way, and that needs a check. OpenInformation also has to be declared in the shared message header, which the tray file now includes. A test should check that the returned box has the "quillmarkMessage" object name, the Information icon and WA_DeleteOnClose, and that it is visible without blocking.